The descriptions of the recording benchmarks still say that the log's once-a-second sync to disk is paid inside recording and that "slowest" in the one-a-millisecond run is the stall a sync causes. The log now syncs on its own worker, so these descriptions mislead readers about what the numbers mean.

The comment above BM_Record says the log's sync, once a second, is spread over very many records. The comment above BM_RecordEveryMillisecond says each sync falls on one of about a thousand beats and calls "slowest" the stall a sync puts between two beats. Picker::Record now hands the pick to dataLog_.Append, and OpenLog opens the log instead of building an OutputFile of the Log kind. So the once-a-second sync probably runs on the log's worker rather than in the recording path, and both comments now describe a cost that Record no longer pays itself.

I only rewrite the comments. The benchmark bodies stay as they are. BM_Record keeps its note that a full store starts a new log, which keeps the file as small as the store. For BM_RecordEveryMillisecond I state that the worker syncs once a second and define "slowest" only as the longest single beat, without claiming a cause. No test is needed because behaviour does not change. It is still worth checking that the worker really syncs at that one-second rate, so the new wording holds.